When a recording fails because the disk is full, the main window shows the same generic error as any other write failure. Users should be told plainly that the disk is full and that what was already recorded is saved. The main-window test suite also needs a full-disk test.

Today the recorder posts WMU_RECORD_FAILED with wParam 0. The main window formats whatever Recorder::Failure() returns into a generic "录制已停止" prompt, so a full disk looks like any other write error. I plan to have NoteWriteResult check whether ret is AVERROR(ENOSPC). It will post either a disk-full code or a general write-error code in wParam, and the window will choose a clear message from that code. The diagnostic detail stays only in the write-error case.

To test this from the UI side, I need the same setup the kill/full-disk command-line test uses: a small tmpfs and a screen that keeps changing so the encoder keeps writing. That test keeps a MovingContent helper as a local class in its own file. I am moving the helper into the shared XTestScreen header so both suites can use it. It starts a painting thread, is non-copyable, and joins the thread in its destructor. The new UI test should check four things: the prompt contains the disk-full text, the UI returns to the stopped state, the file shows up in the list, and the file decodes without errors.